Every SDL benchmark program repeats the same boilerplate. Each keeps its own display-available global, passes it into the Xvfb runner, and copies the same guard that checks for a display, creates the SDL backend and skips with an error message if either step fails. One file already has a local helper for this. The copies should be removed so that all benchmark programs share a single way of starting up and skipping, and so they cannot drift apart.

Today each benchmark's main calls runBenchmarksUnderXvfb(argc, argv, g_haveDisplay), and the runner fills in a file-local flag. Every SDL benchmark then checks that flag, skips with "no X server could be started", calls SdlBackend::create(error) and skips with that error text if creation fails. This file has the guard twice, in BM_SdlComposeAndPresentFullFrame and BM_BareSdlPresentFullFrame. Another file already folds the guard into its own local sdlBackend helper. I want to move that helper into the shared benchmark support as sdlBackendOrSkip(state). The runner will keep the display state itself and expose it through haveXvfbDisplay(), so main only passes argc and argv.

BM_BareSdlPresentFullFrame cannot use the helper. It is the bare-SDL baseline and does not create an SdlBackend, so it only needs the display query. It keeps its own skip message there. Each SDL benchmark must still skip cleanly and never crash, both with no X server and when backend creation fails. Any remaining callers of the three-argument runner still need a look. A useful check is running these benchmarks with no Xvfb available and confirming they are reported as skipped.